The account ledger covers only a single company unit. Users need a general ledger across all units, the way the trial balance already allows, with each entry showing its unit. Both reports should also describe their company, units and period in the same words.

Today the trial balance is the only report that can cover every unit. showBalance finds those units with its own SELECT DISTINCT of e.UNIDADE under the selection's conditions. It also builds its period sentence inline, hard-coding "emitted" even though a selection may run on the posting date, e.DATA_LANCTO. I want the account ledger to do the same, so that logic belongs on LedgerSelection. basis() gives "emitted" or "posted" from dateColumn. placeInWords() names the company plus either the one unit, the units covered, or "no unit with entries" when that list is empty. periodInWords() appends the opening-balance clause only when a start date is set. A free unitsCovered() replaces the inline query in the balance report.

The ledger then needs a Unit column that is dropped from each row when a single unit is asked for. Tests should check the unit column across units, its absence for one unit, and the heading text for both bases.